When I use zoom (CM_ZOOMUP) in the middle of drawing, for example partway through a rectangle, the drawing tool I come back to after releasing the zoom rectangle is not really the one I left. The view zooms correctly, but the tool's state, its prompt and the context around it probably do not survive. I want releasing the zoom rectangle to give back the very same tool, with its partial input intact and its prompt restored, but no longer in the middle of a drag. Datum mode should be off and the new view should be drawn. Without this, zooming interrupts drawing work.

The current test for this case does not exercise the real zoom path. It sets `client->savedToolKind = 7` and installs a fake `ZoomingTool` directly with kind 14 and step 15. That tool's `LButtonUp` writes the view extents into `State()` by hand. Of the restored tool, the test then checks only that its kind is 7. That fits a restore that rebuilds a tool from a saved kind number, which would explain why anything held by the tool, such as `x1` or the prompt, is probably lost. The fake also hides whether CM_ZOOMUP itself sets up the move tool correctly.

The fix is to keep the interrupted tool object itself, not just its kind. When the zoom tool is installed, the client should set aside the current tool together with its family, help context, tool name and prompt. When the zoom finishes, it puts all of these back. I prefer this to rebuilding from `savedToolKind`, because a rebuilt tool can never carry its partial input. If nothing was set aside, restoring should fall back to the pick tool. Any ordinary tool install must discard what was kept, so a stale tool cannot come back later.

There are edge cases. The restored tool's `active` flag has to be cleared, because whatever drag it was in is abandoned. The zoom tool's family should get its `Leaving` call before the swap, as it does on a normal install. `datumMode` must still end at DATUM_OFF.

The test should drive the real flow. It selects kind 7, records the tool pointer, and sets `x1 = 1234`, `active = 1` and a prompt. It then issues CM_ZOOMUP and checks that the current tool has KIND_MOVE and STEP_ZOOM_START. Next it drags from device (100, 650) to (400, 500), which is logical (100, 50) to (400, 200), with datum set before the release. After the release it checks that the pointer is the same object, the kind is 7, `x1` is kept, `active` is 0, the prompt is back and datum is off. Finally it checks the pixels, which show 300 logical units across 1000 pixels.